Every time the play field opens or is switched back to, it gains another three airship archetypes, Korvane1 to Korvane3. These sit in the scene as live objects that collide, update and draw. The play field should hold exactly one inert copy of each, kept only to be cloned, so that resuming a round no longer piles up stray airships.

Today AddStartingUnits calls objects.CreateFromFile for each name in kAirshipArchetypes on every open or switch. Nothing checks whether the archetype is already there, so a play field opened again ends up with three more. The header comment even documents this. These archetypes exist only so a launch can clone them. Left as ordinary objects, they take part in CollideAll, run their update in Scene::Update, and get drawn.

I'll mark each one with a new GameObject flag, isTemplate. Collision, update and drawing will skip flagged objects, while copies made from them stay ordinary. In AddStartingUnits I'll only create an archetype when objects.Find returns nothing for it, so a second call is a no-op. Deleting and re-adding the archetypes on each open would also avoid duplicates, but it would keep recreating objects for no reason. The header comments for AddStartingUnits and Update need rewording to match. The scene test should check the names after one call, that exactly the three Korvane entries carry the flag, and that a second call leaves the list unchanged.